The tests for reopening a saved report from the main window check too much. Besides what the window does, they check whether a file changed since the report was saved is spared by a removal, and what message a damaged report produces. Those rules belong to the core and the report reader, not the window. Here they are hard to follow and break for reasons unrelated to the window. The window tests should cover only what the window does: results come back with their marks, a non-report is refused, and the grid stays as it was.

There are two tests to trim. ASavedReportComesBackIntoTheGridAndItsChangedFilesAreLeftAlone first reopens a saved report and checks the grid against the saved dump. Then it goes much further. It rewrites a.txt in d2 with other bytes of the same size, resets its time with utimensat on a path from PathCodec::Encode, and answers Yes to DeleteAll. It then checks which files remain, that ErrorCount is 1, and that ActionDetails has the ActionRun::SkippedText line. The refusal test opens two bad files, another program's XML and a cut-off report. It asserts both message texts, including the "it is not an XML document (" prefix of the reader's error.

The trouble is that these are core rules tested through the shell. Sparing a file that changed after the report was written depends on the files as they are now. It is a guard in the action code and should be pinned there, where the timestamp trick and the error count are direct to set up. Why a damaged document is refused is the reader's business. Asserting its wording here ties a window test to parser diagnostics. That is also why this file pulls in ActionRun, PathCodec, fcntl.h and sys/stat.h, none of which the window itself needs.

I considered keeping the changed-file step and only loosening its assertions. That would still leave a window test depending on action-run internals. So I end the first test once the reopened grid matches the saved dump with no messages shown, and rename it ASavedReportComesBackIntoTheGridWithItsMarks. In the refusal test I keep the foreign XML, because "not a duplicates report" is the one refusal the window relays in its own sentence. I also keep the cancelled choice. The assertion becomes an exact single-message list, which is as tight as the old size check plus comparing each entry. The file header comment changes to say that what a reopened report may remove is checked in the core.

One edge case needs care. Starts records the folder each browse begins in. The test now opens a report twice, once for other.xml and once with the choice cancelled, so the expected count drops from 3 to 2. The grid dump and Forms::Profile() staying the same profile window remain the real proof that nothing changed. The newer-profile test and the fixture are untouched.

The same clean-up runs through the other window tests. The action-window tests drop the CSV export check and the scan-then-trash session. The shell session test gains checks that the manager is hidden, a row is highlighted, and the catalogue status is Success. The CLI run tests move onto a shared fixture. Before relying on the trimmed tests, I still need to confirm that the core has equivalents. One should be a reopened report whose file changed with the same size and time and is skipped with an error. Another should be a truncated document refused with the reader's XML error. If either is missing, it has to be written in the core, or this loses coverage.

After the change, the window tests should pin a few things. A reopened report restores its results with marks and shows no message. A non-report gets exactly the message "The report <path> could not be opened: it is not a duplicates report". A cancelled choice shows nothing. The profile window and its grid dump stay as they were throughout.